The "Altro" (other) transport reason on a delivery note loses text. When a reason longer than 21 characters is stored or read back, it comes out cut to 21, so "Conto lavorazione presso terzi" is not kept whole. The 21 characters are only the width of the entry window's box. The stored text should always read back whole and exactly as written, so documents keep the reason the user gave.

Today the tests for the "other" reason expect the text to be upper-cased and cut to 21 characters. "abcdefghijklmnopqrstuvwxyz" becomes "ABCDEFGHIJKLMNOPQRSTU", with "AABCDEFGHIJKLMNOPQRSTU" as the stored form. That mixes up two things: the 21-character box where the user types the reason, and the value the reason holds. Any limit belongs to the typing. Once a longer text is there, from older archives or from a paste that the field accepts, cutting it when a reason object is built throws data away without saying so. I drop the cut from the "other" path and leave the upper-casing alone. The "in capitals" and "accents in capitals" rows and the empty-text row ("" giving "A") should pass unchanged. The 21-character bound probably still needs to hold at the entry field. Related field tests also expect text that will not fit to be refused with a message, never cut.

For tests, I replace the "cut to 21" row with one where the whole upper-cased alphabet survives in both the transport text and the stored form, plus a comment that the box takes 21 characters. I also add a read-back test: CausaleBolla::daTipo("A", "Conto lavorazione presso terzi") must give a reason whose causaleTrasporto() equals that exact stored string, with its mixed case kept. That pins down that reading back neither cuts nor rewrites.